Code everywhere reads and writes a group's text by reaching straight into its public `text` string. Because of that, how a group stores its text cannot change without breaking every caller. All group text should go through a small read/write interface instead. The SDS system-variable and file-search entry points must keep behaving exactly as they do now.

In this file three SDS entry points touch `Group::text` directly. `sds_getvar` duplicates it for the caller to free. `sds_setvar` assigns the incoming string, looks up the CLAYER layer by it, and then overwrites it with the record's stored name. `sds_findfile` tests the DWGPREFIX group for emptiness and concatenates it with the file name. Group is getting a narrow interface so that its storage can change later. The parser, builder, dictionary helpers and tests all move over with it, and this file has to follow.

I use the cheap `Text()` view where a read only inspects, as in the emptiness check in `sds_findfile`. I use `TextString()` where I need an owned `std::string`. Concatenating with `n` needs one, and so does `DupString`, which probably expects a null-terminated string that a view doesn't guarantee. `FindRecord` takes a name, and I pass it a real string too. Every write goes through `SetText`, both the plain RTSTR assignment and the CLAYER canonicalisation.

Behaviour must stay the same. A test should pin down three things. First, a string variable set and read back is unchanged. Second, setting CLAYER to a frozen or missing layer still returns RTERROR, and a valid one stores the layer's recorded name. Third, `sds_findfile` with an empty DWGPREFIX still tries the bare name first.